The explorer window's cool bar keeps its three tool bars on fixed rows whatever the window width. On a narrow window the bands are clipped, and on a wide one they waste rows. The bands should wrap onto as many rows as the current width needs, and re-wrap whenever the window is resized.

Today the main window places sToolBar1, sToolBar3 and sToolBar2 with no regard for its width. I want the wrapping decision to be a pure rule in ExplorerRules that takes the band widths and the available width and returns one flag per band. That way it can be tested without a window. The rule is greedy and keeps the bands in their order. A band joins the current row if the running total plus its width stays within Available; otherwise it starts a new row. The first band never breaks. A band wider than the whole width sits alone, and the band after it breaks too. I don't want a reordering or bin-packing scheme, because the bands must keep their order.

On the window side, resizeEvent calls ArrangeCoolBar. It feeds each band's sizeHint width to the rule and then inserts or removes tool bar breaks only where toolBarBreak disagrees with the result. The tests should pin down several cases: an exact fit stays on one row, one pixel short forces a break, every band on its own row, an oversized band, the last two bands sharing a row after an early break, and an empty list.